Reading a range of history records from a unit treats every line before the first "OK" as a record. A late reply to an earlier request, a record from another range, or a damaged line therefore lands in the history cache as if it were a record. Only whole records of the requested range should be kept, and a reply holding none should count as a failed read.

Today THistoryCache::ReplyLines cuts the reply at the first "OK" anywhere in the text and splits the rest at CR and LF. It trims each piece and keeps every non-blank one. There are two problems. Nothing checks that a line belongs to the range just asked for. A stray "point>0064" from an earlier keyword request passes as a record. An "OK" inside some text also ends the reply early. The reply rules already tell own lines from another request's lines, and they treat a terminator only as a whole line. So I will teach TReplyLineRule a range mode: a line is own when the four hex digits before its ">" fall within First..Last, and it answers only when THistoryRecord::ParseLine accepts it.

RangeRecords will then stop at the Terminator and keep only lines whose Answer is set. The line collector will also use Answer, so that retries wait for a real record. ReadRangeLines will have to reject an empty result, because a last try's reply may arrive without "OK". Tests should cover these cases:
- noise before the index
- an index just outside the range
- a 54-character record against a short one
- a line that is just "OK" against "BOOK"
- a foreign keyword line